An alarm without a condition shows the same name as the alarm list itself. A newly added alarm therefore looks like the list and cannot be told apart from other empty alarms. It should show its position in the list instead, and fall back to the current name where no numbered text exists.

Today TZmAlarm::GetDisplayName returns the condition's expression text. When that text is empty it returns GetText(223), which is probably the list's name, so every fresh alarm in the tree is labelled like its parent. I want empty alarms to read as something like "Alarm 3", using a new localized format string, text 9500, filled with the alarm's 1-based index from Owner->IndexOf(this). I use SafeFormat so that a translation with a bad placeholder does not break anything.

There are edge cases. A language may lack text 9500 and return an empty string. The alarm may also have no Owner, or not be found in it. In any of these cases I keep the old GetText(223) result. Non-empty expressions behave as before. Because the number depends on the alarm's position, a test should check that the numbers follow the list order after inserting or removing alarms. A test should also cover the fallback for a missing text and for a missing owner. Whether the tree refreshes names when the order changes still needs a look.